The POP check window tests tune their timings by overriding a process-wide setting for the life of a scope. That couples each test to hidden global state: a test that shortens the minute or the poll slice changes it for everything alive at that moment, and the fixture needs a constructor just to install the fast defaults. The timings should instead belong to the window under test, given to it when it is made, so each test states its own timing and nothing leaks between tests. The fixture should also drop its local copy of the CP932-to-UTF-8 log conversion.

Today the fixture builds a `test::ScopedTiming` from `test::FastTiming()` in its constructor. Tests that need other values, such as a 5 ms minute or a longer poll slice, make a local `Timing`, adjust it, and open a second `ScopedTiming` inside the test body. That probably swaps a process-wide value that `CPopCheckWnd` reads whenever it needs an interval or a slice. The window is built through `Make`, which passes only the `WorkerContext` and the notice-open callback, so the timing reaches it only through that shared state.

This is fragile. The value the window sees depends on which scope is innermost at the moment it reads, not on what it was built with. Nested scopes have to unwind in the right order. The worker threads behind these checks read the global while the test thread owns the scope. The news check and authentication tests use the same pattern, so the fix should be the same everywhere: the window takes a `Timing` when it is constructed, next to a channel argument that these tests leave as `nullptr` so real sockets are used.

In this fixture I replace the scope with a plain member, `Timing timing = test::FastTiming();`, and have `Make` pass `std::move(noticeOpen), nullptr, timing` to `CPopCheckWnd`. The fixture constructor that only existed to seed the scope goes away. Each test that needs different values now writes to the member, for example `timing.minuteMs = 5;` or `timing.pollSliceMs = 200;`, and then calls `Make`. That is shorter than the three-line dance, and the test reads as "this window runs with these timings."

Ordering is the main thing to check. Every test that tweaks `timing` does it before `Make()`, so the window gets the adjusted value whether it copies the struct or keeps a reference. I would rather it copy, so a later write to the fixture member cannot change a running window and a window cannot outlive what it depends on. In `ATickWhileBusyOnlyRearms`, both the 5 ms minute and the 50 ms slice have to be in place before `Start`. Otherwise the tick would not land inside a reply wait, and the test would pass for the wrong reason. The same holds for `DestroyingTheWindowStopsAStalledUserWaitWithinOneSlice`, where a missed stop is only visible because the slice is long, and for `ASocketThatCannotBeMadeShowsABoxAndStopsTheChecks`, where a short minute makes a wrongly re-armed timer show up at once.

Second cleanup: the fixture has its own `Utf8Log` that maps `log.texts()` through `cp932ToUtf8`. The authentication tests have an identical copy, so the conversion belongs on `RecordingLogSink` itself. `FailedDialoguesAreLoggedAndReportNothing` then calls `log.utf8()`. I still need to confirm that helper exists on the sink and returns the same vector of strings, since the assertions compare `logged.back()` and the entry before it.

The tests should keep pinning what they pin now, now driven by injected timing. Checks recur at every interval. A tick while busy only re-arms. An open notice skips the turn. Destroying the window ends a stalled wait within one slice. A socket that cannot be made shows a box and stops further checks. Once the window is built it must honour the timing it was given and nothing else, so no test should depend on any remaining global default.